Opening a photo's memo reads the file with no limit on its size or kind. A memo file of gigabytes (even a sparse one) is read whole, and a named pipe where the memo should be blocks the viewer for good. I want a memo longer than any real one to show its beginning, cut cleanly on a character boundary in any of the encodings memos come in, followed by a line saying it was cut. A memo of exactly the limit should show whole. A named pipe should fail with the usual "cannot read" message, like a missing file or a folder does.

The memo loader, loadMemo, fills a QTextDocument from a file and returns whether it read plain text or RTF. The unreadable cases are pinned today: missing, folder, unreadable and dangling link each throw a Failure with the user's reading message and clear the earlier memo. Nothing limits how much is read, though. It probably reads the file whole before deciding on its encoding, so a huge file costs memory and time in proportion, and a FIFO blocks in open or read until a writer appears. The loader needs a byte bound, which I'll call kMaxMemoBytes, and a cut marker, kMemoCut. The reading side has to change along with the tests described here.

The bound is only useful if the cut is clean. A raw byte truncation can split a UTF-8 sequence, a Shift-JIS pair, or a UTF-16 surrogate pair, and that leaves a replacement character at the end. So the decoder has to drop the incomplete tail. RTF has to be parsed as far as it goes, even inside a group that never closes. After the text, the loader appends a newline and the marker. A file of exactly the bound is not cut and gets no marker, so the check must compare the file's size with the bound, not the amount read.

The test builds each case from a head, a repeated fill and a target size, then resizes the file. With no fill, the resize makes a sparse file, which lets me test a 6 GiB file without writing 6 GiB. The expected texts follow from the arithmetic. UTF-8 "あ" repeated past the bound gives n/3 whole characters. Shift-JIS after a one-byte "x" gives n/2 − 1 pairs. UTF-16 after its two-byte BOM gives (n−2)/4 emoji. RTF gives n minus the header's length in 'y's. For the sparse file, I expect only the opening words and then the cut line. The file is far beyond the bound, so reading it whole would show up as a hang or a memory blow-up. It would not show up as a wrong answer.

A wrong implementation here hangs rather than fails, so each load runs under a watchdog. A side thread waits up to 120 seconds on a condition variable, and if the scope has not ended by then it prints which step hung and aborts. The thumbnail tests take a different route: they run the call on a detached thread and exit if it has not returned. Here I keep loadMemo on the test thread, because the QTextDocument belongs to it, and I watch from outside with an RAII scope instead. The same guard wraps the unreadable cases, because a FIFO is exactly the kind that blocks.

For the named pipe I add a new kind to the parameterised suite, created with mkfifo using mode 0600. It expects the same Failure as the others. This means the loader has to look at the file's kind before opening it for reading, or open it in a way that cannot block, and refuse anything that is not a regular file.

The failure output matters too. Comparing multi-megabyte QStrings with EXPECT_EQ would print them whole, so I compare the sizes and then test equality with EXPECT_TRUE. On mismatch I print only the last 60 characters, which is where the cut and the marker live. SCOPED_TRACE names the case. The new headers cover the threading pieces, stdio and stdlib for the abort, and sys/stat.h for mkfifo.